Backdrops and other large, mostly opaque pictures go through the software sprite path one pixel blend at a time, even though an opaque texel under plain alpha blending just lands on the screen as it is. A backdrop drawn solid, with blending off, is handed to SDL entirely. Both cost frame time on the game's thread. The wanted result is that rows opaque from end to end are copied straight across, and that a picture opaque throughout can be drawn solid without SDL. Output must stay identical to SDL's to the bit, whatever the clipping, colour mod or blend mode.

Today SpriteSpans records, for each row, only the span between the first and last visible pixel. SpansCanBlend accepts only SDL_BLENDMODE_BLEND and SDL_BLENDMODE_ADD. The row loop blends every pixel: eight or four at a time, four for a row of four to seven, and anything shorter through a small buffer. A backdrop is almost all opaque, so nearly all of that blending just reproduces the texel. Blend mode NONE always goes to SDL.

I plan to mark each span as opaque when it is non-empty and every pixel in it has alpha 255. The sprite as a whole counts as opaque only when every row is opaque and runs the full width. That flag travels into BlitRow, so the per-row loop can copy an opaque row under plain alpha blending. I think the right place to decide is the row, not the whole sprite, because one translucent pixel or one transparent edge pixel should only cost its own row. The check has to follow the colour mod: a row stays a straight copy only with an untouched mod, and ADD still blends, so I keep the copy limited to the cases that really are identity. For SDL_BLENDMODE_NONE I add SpansCanDraw. It accepts a solid draw only when the sprite is opaque throughout and the mod is 255 in every channel. A faded copy with blending off stays with SDL, because SDL's result there is not a plain copy.

While I am in the row loop I will also widen it to sixteen pixels where the build allows it, falling back to eight, then four, then the buffer for fewer than four. Clipping can cut an opaque row anywhere, so the copy must respect the clipped begin and end and not assume the full span.

The test needs a picture with a translucent pixel in a middle row and a transparent last pixel in another row. It checks that RowSpan reports 0 and 7 as opaque and 4 as not. Row 7 matters because its span is shortened, and a shortened row must still count as opaque. The test then compares against SDL for BLEND and ADD under several mods and positions, including negative, clipped ones. It also checks that such a sprite is refused for NONE. A fully opaque backdrop must match SDL when drawn solid, and must be refused when its alpha mod is 128.